The Maildir naming header pulls in the mbox naming header only to declare one function that maps an mbox naming rule to a Maildir folder. That makes the low-level Maildir naming code depend on mbox code. Maildir naming should stand on its own, and the bridge between the two naming schemes should live with the mbox naming rule.

Right now the Maildir naming header includes "engine/mbox/MboxNaming.h" for one reason: to declare maildirTargetFor, which takes a MboxNaming. Its source file carries a withSlash helper only for that function. Everything else in the file is plain Maildir++ naming: maildirFolderName, maildirBaseName and the MaildirTarget struct. The dependency runs the wrong way. The mbox naming header, which is moving into the store area, is the natural home for the conversion, because it already owns the naming rule, the destination and the Single/Relative cases.

So I move the maildirTargetFor declaration and definition, together with withSlash, next to MboxNaming::targetFor. The mbox naming header then includes the Maildir naming header, and the include goes out of this file. The body stays the same. Single still gives the root. Relative still cuts the source at nameStart. The last level is dropped, and an empty folder name maps to the root. Callers that reach maildirTargetFor through this header need to include the mbox naming header instead. I still need to check whether other callers exist. Existing tests of maildirTargetFor should pass unchanged once their includes are updated. It is worth keeping cases for the root when the name is "Inbox", for --single, and for relative names.